The archive takes profile and month-end readings as doubles. The meter reports them as whole hundredths of a kWh, and the value goes through floating point before it is written. Stores should take the meter's integer counts and write each one as an exact decimal. This concurrency stress test must keep building against that and still spot torn or lost rows.

Today this stress test builds its slots as an array of doubles, base + k/4, and compares each read-back value to that double directly. The archive's storeProfile and storeMonths are moving to integer hundredths (ProfileCounts, MonthCounts), and they write each count as a decimal string, not through QString::number on a double. So the test's Slots alias has to follow the archive type. slotValues now takes an int64_t base and produces base*100 + k*25, which is the same quantity expressed in hundredths. The row check in crowd can no longer compare against the count. It has to compare against what the archive gives back, which is a double. I convert each count to double and divide by 100.

Quarter steps keep that comparison exact: a value like 0.25 or 0.75 is exact in binary, so the plain == test is fine and needs no tolerance. The day index d is already an int, so it goes straight in as the base. The shared test helper's stored() does the same count/100 conversion, which keeps both places consistent. The test should still count rows that come back whole across writers, and derive lost from failed and whole as before.